The fault list view is tied to the queued CSock link object. That forces any build with a different link to wire it up by hand. The view should instead reach the unit through the window's session, the same way the settings view, the settings save and the calibration dialog do. Then every link kind shares one view.

Today ErrorsView has two constructors. One takes a FaultRequests, which bundles a read of a data object, an open-session check and a fault clear. The other takes a CSock&. The CSock constructor builds those requests from the socket's waiting ReadObject, its sessionOpen flag and ClearFaults. The header comment says the FaultRequests form exists so that another link object (release13/) can use the same view. The settings view, SaveSettings and TForm2 are moving to UnitSession, and a QueuedSession already wraps CSock. So ErrorsView is left as one of the places that still names CSock.

I'll swap the CSock constructor for one that takes UnitSession&. It maps the requests onto ReadWaiting, IsOpen and ClearFaults. I'm keeping the FaultRequests constructor, because tests and callers can still inject requests. A test should pin that a session-built view reads through ReadWaiting, checks IsOpen and forwards ClearFaults. The place that constructs ErrorsView still needs a look so it passes the session.